The page abstraction and the report printing live under the results window's module. Other parts of the program use them too, such as the menu, the benchmark and the logo tests. The report code should stand on its own, so its users stop depending on the results screen. A test-only recording page should live with the test support code.

This test file checks how the results window handles the printer list, the printer choice, and a missing or failing printer. It includes the page header from the results folder. Its FakePage derives from results::ReportPage and overrides SetOrientation with results::PageOrientation. Everything else here only touches results types that stay put, like the printer list and the window. Once the page, the report printer and the PDF and printer pages move into a report namespace and folder, this file has to follow. It needs the new include path, and the fake page must derive from report::ReportPage and use report::PageOrientation. Otherwise it will not compile.

I keep the fake as it is. It still only records which printer it was made for and whether EndDoc was reached. I do not switch it over to the recording page, which now sits in the testing namespace with using-declarations for the report types. That page exists to read back drawing, and this test only needs the end count and a forced failure. The behaviour the test pins down stays unchanged: which printer the factory is handed, and that a failure is reported. So the existing assertions should pass as they are, with only the type names updated. Any other override signatures in FakePage that use the old names probably need the same update.